When a markdown preview has just been opened and nobody has scrolled or edited it yet, the first fast scroll reaches blocks that are not yet shaped. The step stalls while they are prepared. A freshly opened, idle view should already have its blocks ready further down than one view's height, so the first big scroll step finds them prepared.

Today `LookAhead::built` prepares below the view by a reach of `STEPS_AHEAD * |step|`, clamped between the visible height and `MOST_VIEWS_AHEAD` heights. A view that has just opened has step 0, so the reach falls to a single view height. The first fast scroll then outruns it. The idle time after opening is wasted. I want to track whether the view has stood untouched since opening and, while it has, prepare below as far as `MOST_VIEWS_AHEAD` views. To track it, I separate the same-list case from the edit-from case. The view counts as untouched if it is a new view, or if it was already untouched and the list id is the same and the step is zero. Any scroll or any edit clears it.

The test host has to render the way the editor page does. It keeps one parsed list and passes a `BlockEdit` with its id, so frames are recognised as the same list. Otherwise each frame looks like a new document. The test opens 120 notes, switches the host to keep its blocks, draws, and prepares ahead. It then scrolls 2000 and checks that the shaped count does not grow.